When devices are added with the IP address step, this code parses the start address and writes the following addresses with its own private logic. That logic is separate from the validation the request table uses and from other IPv4 handling in the project. The two can drift apart, and a text that passes validation may be read differently. I want the start address to be accepted exactly as the request table accepts a slave address, and the generated addresses to be written in the same dotted form used elsewhere.

Today `addressValue` first checks the text with `isValidSlaveAddress`. It then splits it on dots a second time and rebuilds the number with `parseIntegerOr(..., 0)`. For the fourth octet it joins everything after the third point. So validation and conversion are two separate readings of the same string, and the fallback to 0 could hide a disagreement between them. `addressText` is a second private routine that formats a 64-bit value back into four octets by masking each byte.

I would rather have a single IPv4 parser that returns the octets and converts them to a number, plus one formatter, and call both here. Patching the split-and-join code would keep two parsers side by side. `addressValue` keeps its signature and returns `std::nullopt` for anything the parser rejects, so the caller in `addDevices` is unchanged. The default rule has to match what `isValidSlaveAddress` accepts, and I still need to check that. Other callers of that validator or of similar formatting probably want the same move, which also needs a look.

In `addDevices`, `*firstAddress + k` is still computed as `quint64`, and I narrow it to `quint32` before formatting. The old formatter masked each byte of the 64-bit value, so the text it produced for a given value should be the same as before. Tests should cover a run of addresses across a last-octet carry, such as from .255 to the next third octet. They should also check that malformed or out-of-range start addresses are refused, and that the `UnitId` step keeps the address text as the user typed it.